The state digest for menus and the game world is assembled from hand-written lists of fields. When someone adds a member to a player, world object, bird, crash star, text label, the world or the menu state and forgets to add it to the digest, nothing complains. The digest then quietly misses part of the state, and mismatches go unnoticed. I want the build to fail whenever a field of these structures is neither digested nor deliberately left out with a stated reason. Digest values for existing states should stay the same.

Today `digestMenus` and `digestWorld` stream fields into the `StateDigest` one by one. A helper, `addPlayer`, does the same for each player. The world writes an `int` count before each vector: players, world objects, birds, crash stars and text labels. Then come the scalar world fields, and after them the rows of `playerInput`, `tortoiseBob` and `boulderSlots`. The menu writes its scalars, then the `keyBindings` rows, then columns 1 and 2 of each `hiscoreTable` row. Nothing ties these lists to the struct definitions, so coverage rests on people remembering.

The fix I want is one field list per type that something can check. I'll give each type a `fields(obj, visitor)` function that hands every member to a visitor. One generic path then does the streaming, and a compile-time check compares the listed members against the struct. That check is what `DIGEST_TAKES_EVERY_FIELD` is for. Its definition and the generic `operator<<` for types with `fields` live elsewhere and still need a look. I also need to confirm how the check counts members, for example by arity or by summed sizes. I considered keeping the old `<<` chains and adding a separate checker list. That would leave two lists that can drift apart, which is the problem I'm trying to remove.

Some members are intentionally not digested. For those I'll add a `fieldsLeftOut` list on `World`, so the check sees them as accounted for: `levelTable`, `levelRowHeader`, `viewX` and `lastViewX`. The comment beside it explains why. The level data is read once from the level files, and the view fields only place the drawing. Omissions become explicit and reviewable instead of silent. The hiscore table is a partial case, because column 0 carries nothing. I'll wrap it in a small `NamesAndScores` struct with its own `operator<<` that writes only columns 1 and 2. The table still occupies one slot in the menu's field list, so the check counts it as covered.

Keeping digest output unchanged needs care. The member order in each `fields` list matches the old streaming order. For the world that means the five vectors, then the scalars, then the three arrays. For the menu it means the scalars, then `keyBindings`, then the hiscore names and scores. But I now pass vectors and nested arrays straight to the visitor. The digest's vector overload must therefore write the same `int(size())` prefix the old code wrote by hand, and array rows must stream element by element as before. Each vector element should go through the same `fields`-based path for its element type. I need to verify those overloads exist or add them. Otherwise digests change silently even though the struct coverage is correct.

The other edge is how the check reacts to padding, bitfields or members like `std::string` and `std::array`. If it works on sizes, a wrapper such as `NamesAndScores` holds a reference, not the table itself. The macro has to account for that, probably by inspecting the listed member types rather than the visitor's arguments. I should also make sure every type that appears nested, such as `Player` inside `World`, gets its own `DIGEST_TAKES_EVERY_FIELD`. `digestMenus` and `digestWorld` keep their signatures and become one-line `d << menu` and `d << world`, so callers are unaffected.

For tests, I'd pin a digest value computed from a fixed, non-trivial world and menu state, and assert it is identical to before. I'd check that mutating any digested field changes the digest. I'd also check that mutating `viewX`, `lastViewX`, the level data or hiscore column 0 leaves it unchanged. A compile-failure test is harder. Temporarily adding an unlisted member to a struct should show the build rejecting it.